The TSV and CSV reports end at the `page` column. They say nothing about whether the site's robots.txt allows fetching, whether a spider sees the same page, whether our page links back and with which anchor, or how many attempts a check needed. Users want these five facts as extra columns so they can triage results from the spreadsheet.

Right now the header written by the TSV and CSV writers stops after `outbound_nofollow` and `page`. The CLI test for an unreachable page asserts that exact header as a prefix of stdout, followed by the start of row 1. I am adding `robotsTxt`, `spider`, `back`, `backAnchor` and `tries` to `SiteResult`, and they need columns in the output. I am appending them after `page`, not inserting them earlier, so existing column positions stay the same for anyone who reads the file by index.

The CLI test compares a header prefix, so it has to list all five names before the newline. The row part of the prefix only reaches the error code and the bytes field after it, so it should not need to change. The writer tests cover the other cases. The new fields other than `tries` print as empty when they have no data. A result with no recorded attempts probably still reports 1 for `tries`. The backlink anchor goes through the same encoding as the other anchors, so a GBK anchor comes out as UTF‑8.